The Word route still starts Word on its own. The batch host never learns when a Word document has actually been sent to the printer. Word should be started the same way as the other Office applications. The host should be told once a document's print call has gone through, so the batch can tell printed documents from ones that never reached the printer. The route's headers also moved into a routes folder.

Today `ConvertWordFile` creates Word, when `host.WordApp()` is empty, with a bare `CreateObject("Word.Application")` inside `RunStep`. If that fails, it shows the unknown-error message box. The other Office routes are being moved to a host-aware creation call, so I want Word to create its instance through that same `CreateOfficeApplication(host, ...)`. Then startup behaves the same everywhere. The failure path stays as it is: the pending error still feeds the message box. The `automation/CreateObject.h` include probably stays, because `Call`, `Put` and the like likely come from it. The other includes now need their `routes/` prefixes, plus the new OfficeApplications header.

The host also needs to know a print really went out. I call `host.NotePrinted()` inside the same `RunStep` lambda, right after the `PrintOut` call. If `PrintOut` throws, the note is never reached. And since `RunStep` probably skips its body once an error is pending, an earlier failure won't record a print either. Doing it after the step by checking `pending` would work, but tying it to the call keeps it exact and matches the PowerPoint and Excel routes. The wait, the close-all and the result logic are unchanged apart from brace style. A test should check three things: a successful print notes exactly once; a failing `PrintOut` or failing creation notes nothing; and creation goes through the shared path with the host.